Restoring a backup of the per-user settings is not reliable today. There is no single step that swaps the Bavardin key tree for the content of a REGEDIT4 file. A caller has to delete the tree and then import, so a bad or missing file can leave the user with nothing. Restoring should check the whole file first and refuse, with a French error and the store untouched, when it is missing, is not REGEDIT4, or has a value before any key. When it succeeds, the replacement should be complete. The exported file carries scrambled passwords, so only its owner should be able to read it.

Today `ImporterFichier` reads the lines and hands them to `ImporterLignes`. That function analyses them with `regedit4::analyser` and simply returns when the first line is not REGEDIT4, so a wrong file produces no error. Nothing replaces a tree. The only way to restore is `SupprimerCle` followed by an import, and those are separate steps with separate transactions. If the second step fails or the file turns out to be unusable, the old settings are already gone. `ExporterCle` writes through `ecrireFichierAtomique` and says nothing about who may read the result, even though passwords travel in it.

I want a `RemplacerCle(chemin, fichier)` on `TContexte` that refuses before touching anything. It should throw `EEntreeSortie` when the file is not a regular file, when the analysis says it is not REGEDIT4, and when the first instruction is an `EcrireValeur`, meaning a value comes before any key. Only after those checks do the delete and the import run, both inside one `RegistreBase::Transaction`, so a failure partway through keeps the old tree whole. To avoid analysing the file twice, I split `ImporterLignes` into the public lines version and a private overload that takes an already built `regedit4::Analyse`. The import loop moves into that overload, which still opens its own transaction. I need to check that `Transaction` nests properly inside the outer one. The header then has to include `core/Regedit4.h`.

The key may not exist yet, for example when restoring into a fresh profile. `DeleteKey` returning false should not stop the import. I keep that as a flag and show "Erreur d'ouverture de clé" with `afficher` only after the transaction has been committed, which matches what `SupprimerCle` already shows for a missing key. I also add a leading backslash to the path when it lacks one. For the export, I switch to `ecrireFichiersAtomiques` so the file comes out readable and writable by its owner only. I still need to confirm that helper really sets those permissions.

The test should export some values, including a list, and assert that the file's permissions are owner read/write only. It then writes new values after the export. Three refusals should each throw and leave those new values in place: no file, a version 5.00 header, and a value before any key. A real replacement should then restore the exported values, drop the value written after the export, bring the list back, and show no message. Finally, replacing after the key has been deleted should still import the file and show the missing-key message.